The battle targeting tests and the battle area tests each carry their own copy of the same setup. That setup is a fresh battle state on a 20 x 20 map of tile set 0, with battles played plain and at once, plus the same helper that puts a fighter on the map. The copies have already drifted apart: one helper takes hit points and the other does not. The setup should live in one shared place so both test files use the same conditions.

BattleTargetTest currently derives from LoopTest. Its SetUp calls btl_reset, sets the map size to 20 x 20, selects tile set 0 and its terrain table, and turns off g_opt_battle_real and g_opt_battle_speed. TearDown resets the battle again. The fixture's put helper builds stats through MapTest::stats, sets the weapon (38 by default), and places the unit with unit_place_new. BattleAreaTest repeats this code almost line for line, except that its put also takes hp, defaulting to 20. I am moving the setup into the battle scene fixture header as BattleMapTest and giving put the hp parameter with the same default of 20. Targeting calls that omit hp should then build the same units as before, though it is worth checking that MapTest::stats' own hp default is also 20.

BattleTargetTest then shrinks to its found helper, and its include switches from loop_fixture to scene_fixture. BattleAreaTest keeps its own SetUp and TearDown, because it also saves and restores g_bmp_dir and calls keep_clicking. It now chains to BattleMapTest instead of LoopTest. The existing tests should pass unchanged.